The hint legend along the bottom of the EQ display and the "EQ ±30 dB" axis label are drawn straight over the spectrum, so when a bright trace runs behind them they become hard or impossible to read. The legend's faint ink was only ever checked against the bare well colour. Both captions should stay readable whatever the analyser draws behind them, without hiding the curve or the nodes the user drags. Repainting the display should also cost less: the response curve's outline is rebuilt on every repaint even when nothing about it has changed.

Right now `EqDisplay::paint` fills the zero line and draws the musical bank, the partials and the hover detail. It then strokes `curvePath` with a 2-pixel rounded `PathStrokeType` and paints the nodes. Only after all of that come `paintAxes` and `paintLegend`, and last the detail boxes. The legend is plain `kFaint` text in a 520-wide box at the bottom left. The axis label is `kDim` text, right-justified in a 120-wide box ending two pixels from the right edge. Neither has anything behind it, so whatever the spectrum drew underneath, probably earlier in the paint, shows straight through. The palette test only checks these inks against `eqstyle::kWell`. That says nothing about a bright trace passing under them.

My fix is to give each caption a small solid plate, reaching a couple of pixels past its text on either side. The legend's ink moves up from `kFaint` to `kDim`, and both get checked against the lightest trace seen through that plate. That needs a new plate colour in the EQ style, probably next to `kDim` and `kWell`. I'll keep a named padding constant local to this file. The plate width comes from the caption's measured text width, not the full layout box. Otherwise the legend would paint a 520-pixel band across the spectrum. Since the strings and `captionFont()` never change, I can measure them once in function-local statics. For the legend, I clamp the plate to 520 so it never runs past the box the text is clipped to. The axis label keeps its old position: its right edge stays at `getWidth() - 2`.

Where these go in the paint order matters. If the plates stay painted after the curve and nodes, they would cover a node dragged down near the bottom edge, and the user couldn't grab it. So I move `paintAxes` and `paintLegend` up to just after the zero line. That puts them over the spectrum but under the musical bank, the curve and the nodes. The detail boxes still come last so nothing covers them. The cost is that the curve can now cross the caption text. That's acceptable, because the curve is thin and the user is working with it directly.

The other problem is cost. `strokePath` on a curve with a joint for every pixel column rebuilds the whole outline on every paint. I'll cache the stroked outline in a new `strokedCurve` member. It is keyed on `curveBuilds` and on the context's physical pixel scale, because `createStrokedPath` uses that scale to decide how finely to flatten. A window dragged to a screen with a different density must get a fresh outline. The header also needs `strokedBuild` starting at -1 and `strokedScale` at 0, so the first paint always builds the outline. Drawing then becomes `fillPath` with the same colour and alpha as before. I still need to confirm that `curveBuilds` is incremented every time `curvePath` is rebuilt. If any path changes without that, the cache would show a stale curve.

The same pass probably belongs with narrowing repaints elsewhere, such as the footer figures, the header meters and the detail plate's lines. Those are separate from this display, though.

For tests, the palette contrast check should replace the two well-only EQ entries with one that requires `kDim` to reach 4.5:1 against the palette's light colour overlaid with the new plate colour. Similar entries for the detail boxes over a bright trace would cover the rest of this display. The cache itself is best checked by confirming that the curve still updates as bands move and after a scale change.